The scope and the call log keep separate clocks, so I cannot see on the traces when the program sent a command to the card. I also cannot jump from a logged call to the scope at that moment. I want every command drawn as a mark at its moment on the live view and on motion captures, with the call shown when I hover over the mark. Other parts of the program should be able to open the scope paused and centred on a given moment. The cursor readout should also give the wall-clock time. And I want to fix the following-error axis to ±10, ±100 or ±1000 pulses instead of letting it autoscale.

At present `SampleTick` stamps each sample with `clock_.nsecsElapsed()`, which is the time since this form started its own `QElapsedTimer`. The call log stamps its records in nanoseconds from its own start. These two origins have no known relation, so a command's time means nothing on the scope's axis. That missing shared origin is the whole cause. Without it I can neither place commands on the traces nor turn a call's time into a place on the plot.

I could keep `clock_` and keep an offset to the log's start, but that is two clocks to reconcile for good. It is simpler to stamp samples with the call log's clock directly, through `cardlib::calllog::SecondsNow()`. That function starts the log's clock on first reading if the log has not been started, so a scope used without the log still gets times that rise. `clock_` is still started in the constructor. Whether anything else still needs it is worth a look. With one time base, live samples sit at offset 0 from the log. A motion capture is built from those same samples, so it also gets origin 0.0. A file opened from disk has no known base, so `ShowSamples` takes an optional origin and a file gets none, which means no marks and no wall-clock readout.

The marks come from one helper that asks `CommandsBetween` for records between the plot's `From()` and `To()` shifted by the origin. It caps the answer at 1000 so a busy stretch cannot flood the paint. Because it reads the commands ring, the sampling's own timer-tick reads are probably left out, and those are the noise I do not want marked. The helper has to run wherever the visible range moves: in `Redraw` for the live view, on `RangeChanged` for zoom and pan, in `ShowSamples`, and when jumping to a moment. The hover text goes through a callback on the plot that looks the sequence up with `Find`. A record may already have been overwritten in the ring, so that case needs its own message instead of a null dereference.

To jump to a moment, the form returns to live if it is showing a capture or a file. It then checks pause, centres a `window_`-wide range on the moment, syncs the XY view, refreshes the marks and puts cursor A there. If the moment has already fallen out of the buffer, the window will be empty. That is acceptable, and the readout already handles a missing sample. For the readout, the wall-clock time only makes sense when there is an origin and `StartedAtMilliseconds()` is positive, meaning the log was really started. Otherwise only the seconds show.

The following-error scale is a combo box with "自动" as data 0 plus ±10, ±100 and ±1000. A value of 0 maps to no fixed scale on pane 1. It sits at the right end of the trigger row behind a label. Units in the pane titles go with it in the plot.

A test should start the log, open a scope, wait for samples, and issue a command such as `tvn_set_position`. It then waits until the buffer runs past that command and jumps to its time. It should check that pause is checked, that cursor 0 equals that time, and that the range contains it. It should also check that a mark with the command's sequence sits at exactly that second, and that no mark belongs to a timer-tick record. The exact comparison depends on the mark's seconds and the call's milliseconds being computed the same way, so that is worth confirming.